The test helper task that never gets an answer counts its end through a raw pointer to an int on the test's stack. The task manager deletes the task, and it may do that only when the core is torn down. By then the test's local counter may be gone, and the write lands in freed stack memory. The end counter needs to stay valid for as long as any pending task holds it.

Today PendingTask keeps an int* to a local `ends` in each test and bumps it in OnEnd. The comment says the manager deletes the task, but the task may only be ended when the core goes. That can happen in fixture teardown, after the test body's stack frame is gone. In the test that loses the link, `ends` even sits in an inner scope. A late OnEnd would write through a dangling pointer. I could make the counter a fixture member, but ownership shared by the task is simpler and keeps each test's counter its own. So I'll have PendingTask and StartPendingTask take a std::shared_ptr<int>. The task holds a copy, which keeps the count alive however late the end comes.

The callers then switch to std::make_shared<int>(0), pass the pointer itself, and compare *ends. Several tasks can share one counter, as in the call-id test. The expected counts of 0 and 1 stay as they are. The tests should still pin down that cancel and close end the task exactly once before the entry is removed.